The folder walk is tied to the main window class and decides for itself how errors end: every error but a full list shows a message and ends the whole program. The walk should work against a smaller window interface, testable on its own. It should deal only with a full list and leave every other error to the caller.

Today DirSearch holds a TunerakeMain reference. It reaches into the public dirList and filList pointers and reads searchFlag and foundCount. On a RunError it calls endPumping and shows a message through the free showMessage. Unless the error is OutOfMemory, it then calls endAtOnce. So the walk itself decides that a stray error kills the program. That leaves no room for the Search button to treat an error in the search apart from one in just opening a folder.

I'm switching the reference to a SearchWindow interface, using folderList(), fileList() and the window's own showMessage(). STOPPED and NORMAL then come from SearchWindow, and TunerakeMain drops its own copies. In the catch, anything that isn't OutOfMemory is rethrown before any message, so the lists stay where the error arose and the caller chooses. The full-list case keeps its message, sets searchFlag to 0 and returns STOPPED.

Tests should check both cases. A full list shows the message and returns STOPPED with the flag cleared. An Overflow from readFiles propagates out of search with no message shown.